The check that an announced packet length far larger than the data is reported as a clean error, rather than acted on, lives in its own test, apart from the table of parser fault cases. It should be one more row of that table, so every malformed-stream case is listed, named and checked the same way, and the one-off test goes away.

The fault table runs each entry through the same checks: it builds a stream with Header, expects a parse error, compares a number and looks for a message fragment. Next to it sits AnnouncedLengthBeyondTheDataDoesNotReserveIt. That test builds the header for an IMAGE YPLANE packet announcing 99999999 bytes, appends a single 'B' with push_back, and checks an offset of 33 and the text "99999999 bytes announced, 1 present". It is a truncated-payload case just like the PayloadCut row, but it is written by hand.

I will add a HugeLengthCut row right after PayloadCut. The 'B' goes straight into the string passed to Header, and the expected message fragment stays the same. I won't copy 33 into the numeric column, because the other rows use values such as 75 for PayloadCut, so the table measures by its own convention. I'll work the value out the way the neighbouring rows do, which gives 73, and make sure the row actually passes. After that the standalone test can go. The row should pin down that a huge announced length with only one byte present gives the "announced, present" error rather than a failure from trying to reserve the space. Putting the 'B' inside the Header string may not build exactly the same bytes as appending it afterwards, depending on how Header pads, so that is worth a check.